A folder shred does not cover bytes a file gains after its overwrite, for example while the tree's single sync runs, so those bytes are removed unwiped. Before removal, that growth should be overwritten and on disk. A file that keeps growing should stay.

Today OverwriteAt calls CoverGrowth right after OverwriteOpenFile, before the file closes. That fits file mode. A folder shred, though, syncs once for the whole tree and only later has RemoveFiles unlink the entries. Anything appended in that window lies past what was covered, and nothing looks at it again. I'll let folder shreds turn off the early look with a cover_growth_now flag in WipePolicy. I'll also expose CoveredLength and a CoverGrowth that takes a starting length and block size, so RemoveFiles can look once more just before each removal. That one look catches growth during the overwrite and the sync alike.

RemoveFiles needs the FillPattern, so ShredTree passes it through. The newly covered data has to reach the disk before the unlink, since the tree's sync has already run. It probably also needs each file's opened stat, which likely means keeping it in the model. If CoverGrowth returns Changed or WriteFailed, the entry stays, gets its name back and counts toward left_behind. The test should run both modes: finite appends end up inside the removed cover, and endless growth leaves the file, and the folder, in place.